The grid walk is growing to accept a tempo map read from a MIDI file as well as one typed as text. Its entry points, along with the report and the WAV click track, now take that common view of either kind. The MIDI export still takes only the text tempo map, so it no longer fits with the walk it calls. Its planning and writing should take the same view, and the files it writes for a text map must stay byte for byte what they are today. That keeps the exporters consistent and ready for maps from MIDI files.

The MIDI export works in two passes. PlanMidi chooses ticks, places the sections, measures the tempo track by writing it into a counting sink, and then measures the click track. Measuring the click track means walking the grid once to find the first click, because only its delta can be too long. WriteMidi writes the header and both tracks for real. Every one of these takes a `const TempoMap&`, and the two click-track helpers hand it directly to WalkGrid. WalkGrid now takes the two-pointer map view, in which exactly one of `text` or `midi` is set, so these calls no longer fit.

The smallest change that fits is to carry the view through the public pair and through the two click-track helpers, WriteClickTrack and MeasureClickTrack. I pass it straight to WalkGrid. Where the code really needs text-map data, I take it from `map.text`. That covers PlaceSections and WriteTempoTrack, which I call with `*map.text`, and the `ClickWriting` and `FirstClick` contexts, which keep their TempoMap pointer and get it from `map.text`. I could move PlaceSections and the tempo-track writer onto the view now, perhaps through HeadingOf. But the tempo track needs more than a section heading gives: it needs the exact values that PlaceSections checks against the 24-bit tempo and the 255-beat limit. Moving it belongs with the MIDI-map work itself, not with this change to the interface. The header names for the moved helpers probably come from the text-grid header, so I include that here as the click track does.

One case still needs a look. Only the click walk goes through the view. The tempo track, the section placement and the click contexts still dereference `map.text`, so this path is only correct for a text map. Before a map read from a MIDI file reaches PlanMidi, those parts need a MIDI-aware form, or the callers need a check. The header comments for PlanMidi and WriteMidi still describe what a MIDI file cannot hold, and that stays true.

Beyond this file, the header declarations must change to match. Every caller of PlanMidi and WriteMidi now has to wrap its TempoMap with TextGrid, and I still need to check them. A test should export several text maps and compare the results byte for byte with today's output. It should cover the tempo track, the measured lengths against the written bytes, and the case where the first click's delta fails the plan. That checks that moving to the view leaves every tick unchanged.